A device task that stops answering can block things for a long time. Closing the program can hang until a task's idle limit runs out, and the connect's map query defaults to ten minutes. Ejecting or unplugging the device leaves a running task waiting on a device that will answer nothing. Eject and removal should end running tasks promptly, and tasks should run again on the next connect. Closing the program should end them for good. Separately, the device link's one-time "no USB support" message needs a place to be shown.

In the frame's destructor I already call stop_.Stop(), stop the pulses and set cancelRequested_ so workers quit quickly. None of that reaches a device task. A task without its own cancel flag, such as getInfo's map query, keeps the connect worker in its reads until the idle limit, so the joins wait. EjectDevice hands the connection to a worker thread while a task may still hold the link. The fix belongs on the connection, since every task runs through it. cancelTasks() ends running tasks and refuses new ones until the next connect, which lifts it. stopTasks() never lifts. The destructor calls stopTasks() right after stop_.Stop(), before the joins. EjectDevice calls cancelTasks() before it starts its thread, and device removal does the same before disconnect.

The error sink is set when the connect worker is created, so the destructor must clear it with SetCommsErrorSink(nullptr), probably while the device interface can still outlive the frame. A test should cover both cases. The task should end well inside the idle limit, and a new task should be refused right after. After a reconnect it should run again after a cancel but stay refused after a stop.